When someone tabs through the goodbye window, they can't clearly see which control has keyboard focus. The same is true of the lesson chapters. Keyboard-only users need a visible focus mark on these windows, matching how the lesson frames should behave. The heading colour should also follow the current shared palette name.

Right now Tgoodbye's constructor builds the page cells, the badge and the Close button. It wires Button1Click and stops there, so nothing gives the focused control a distinct look. I want a single shared helper that marks keyboard focus on a whole widget tree. I'll call it once at the end of the constructor, after the Close button exists, so every focusable child is covered. The alternative is styling each button by hand, but that would drift apart across windows. LessonFrame has the same need. There the chapter adds its buttons later, so the call belongs in showEvent rather than the constructor. It needs to run before FormActivate, and on every show, not only non-spontaneous ones. It's probably worth checking that a second call on the same widgets does no harm.

Alongside this, ButtonPictures moves from pictures to common, so the include path changes here and in LessonFrame. The palette name navyText is now textBlue, so the thanks heading needs updating. A test should show the goodbye window, tab onto Close, and check that the focus mark is visible. It should also confirm that the heading keeps its colour.